Long IN lists break the number-list rewrite. When a statement's IN list has more values than a backend function accepts (SQLite refuses more than 127 at prepare), packing them into the number list gives a statement that cannot be prepared. Such lists should be left as written so the query still runs and returns the same rows.

Today the plain IN seek, documented at seek_number_list, packs any list of two or more parameters into the backend's number list. The range-bound rewrite does the same for parameters, signed number literals or NULL. Both put every value into one call of a backend function. SQLite will not prepare a function call with more than 127 arguments, so a long list turns a working query into one that fails. The simplest fix is to decline the rewrite above that size and fall back to the text as written, which the backend already runs. Splitting the list into several calls would be more work for a rare case. In the bounded form the lower bound w travels in the same call, so the values plus w must fit within 127.

The header comments state exactly when each rewrite applies. They need to say "two to 127" for the seek and "at most 127 with w" for the bound. A test should try 126, 127 and 130 values and expect identical rows in every case. It should also check that the VLM$ list appears only while the packed count stays within 127.